The class comment on OutputFileName is long-winded and repeats itself: the strftime-style pattern, the example and the no-allocation rationale take six lines. Maintainers want a shorter comment that still gives the name's form, the numbered variant, the English-only rule and why nothing is allocated.

The comment above OutputFileName spells out the format as "%a %d. %b. %Y, %H.%M." plus "csv", then gives an example. It then explains that from number 2 on the number goes before ".csv", and says that forming the name in place allocates nothing so a name can be formed once a cycle has started to show its result. The pattern string adds little beside a concrete example, and the "cycle" wording ties the comment to the caller. I am keeping the two examples, because they show the format and the numbering more plainly than the pattern does.

I want three lines that keep the essentials. The first is the plain example for a local time, in English whatever the locale. The second is the "(2)" form from number 2 on. The third is that the name is formed in place without allocating, so it can be formed after output has begun. This is comment-only, so behaviour stays the same and nothing else needs to change. No test is affected. The one check is that the example strings still match what the class actually produces.